The code that reads the parameter line and interprets the user's selection lives among the settings code, in the same namespace as profile reading and channel planning. These are separate concerns. One is what the user asked for on the command line. The other is what the profile file says and how channels are laid out from it. Having both under settings makes it hard to see which part owns what, and it invites the two to tangle. The selection handling should stand as its own module. Behaviour must stay exactly the same, and every caller, test and fuzz target should build against the new home.

Today the sensor run includes settings/parameter_line.h, settings/selection_hints.h and settings/selection_words.h. It calls settings::join_parameter_line, settings::selection_token, settings::interpret_selection, settings::stray_word_warnings and settings::display_form. It also holds a settings::Selection. These all deal with the user's words on the parameter line. Meanwhile settings::Profile, read_profile, missing_keys and the channel plan deal with the profile file. I want the first group moved into its own selection directory and namespace, so the dependency reads one way: settings (the channel plan) consumes a selection, not the other way round.

I considered a namespace alias or forwarding headers left in settings. That would keep old spellings compiling, but it blurs the very boundary I am drawing, and there are few callers. A plain rename is cleaner. The three headers move to selection/ with the same file names. Each call site changes its qualifier from settings:: to selection::. The types keep their names and members: Selection with names_sps_words, reads_lines, tag, walked and so on.

One subtlety is that the local variable in run_sensor is itself called selection. It shares its name with the namespace selection. That variable is declared with the type selection::Selection, and the following line calls selection::stray_word_warnings(selection). After the declaration, a lookup of selection:: could find the variable rather than the namespace. I need to check that this compiles. A name followed by :: looks only at namespaces, types and templates, so the variable should be skipped, but I will confirm it builds with our compilers. The same pattern shows up in the fuzz targets, which write selection.type_override = selection::override_type(...). The read_profile call was unqualified and probably relied on argument-dependent lookup through settings::Selection. Once the argument's type lives in selection, that lookup no longer reaches settings, so I qualify it as settings::read_profile explicitly.

Everything else that names these things has to follow:
- the RunSettings struct, whose selection member becomes a selection::Selection reference;
- the channel plan tests, which call selection::interpret_parameter_line and pass the result to settings::plan_channels;
- the decode helper that uses selection::override_type;
- the fuzz targets that use selection::max_word_count and selection::interpret_parameter_line.

The build files probably list the source files by path, so those need a look too. So do the header guards and the namespace blocks in the moved files themselves.

Since nothing should behave differently, the existing tests are the pin. They cover the merker cap with window_bytes 8, and an overview of 12 request bytes across 3 areas. The closing text, the stray-word warnings and the banner display form should all come out identical. I would add no new behavioural test. I would make sure the full suite and the fuzz targets compile and pass unchanged, which confirms the move is purely structural.